The test helpers give no way to see what a process under test posts to a mailslot we created. Tests need to collect every waiting message, oldest first and each read whole, so that they can assert on what a program reports while it runs.

The test support file has window placement helpers and leak counters such as KernelHandleCount. It has nothing that drains a mailslot. Each test that listens on a slot would otherwise write its own loop over GetMailslotInfo and ReadFile. I'm adding one helper, declared in the header beside the other test helpers. It returns a vector of strings: it loops while GetMailslotInfo succeeds, the message count is nonzero and the next size is not MAILSLOT_NO_MESSAGE. For each message it sizes a buffer to the reported length, reads it in one ReadFile, and trims the string to the bytes actually read.

Edge cases: a zero-length message still gives an empty string. A failed read stops the loop rather than spinning, and the messages read so far are still returned. A test should post several messages of different lengths, including an empty one, and check that all come back in order and whole. It should also check that an empty slot gives an empty vector.